Every startup asks whether the computer is online before running the update checks. That question loads the system's network backend, even on days when none of the dated checks is due. Startup should skip that cost when nothing is due and still run the checks normally when one is due.

RunStartupChecks currently calls IsOnline first and returns if the machine is offline. Only after that does it reach the dated gates, starting with UpdaterGate. Each gate goes through RunDateGate, which reads the stored yyyyMMdd value and returns 0 when that value is at or past today's date number. So on most days the online query runs, loads the network backend, and then every gate declines anyway. I'll split the read-only comparison out of RunDateGate into DateGateDue. RunDateGate keeps its behaviour by calling it. Then a small helper tells whether any of "upchkdate", "update" or "actionapp" is due, and startup checks that before IsOnline. I can't just call RunDateGate early, because it writes the next date and would use up the gate.

The test should fix two things. With all three gates set to today, nothing is due. Moving each gate back one day makes the helper report true, and the stored value stays unchanged, which shows that asking does not write a new date.